The command-line tool's --address option takes any single character, while the connection manager accepts only '1'..'9' or '&' for all devices. Both should apply the same operator address rule, so the tool refuses what the manager refuses, with a clear usage message.

Today VrlCom_AdresseSet checks the address inline: '1'..'9' or vrl::driver::kCommonAddress, else -400301. A comment says 'a'..'f' are deliberately not offered. The tkv9d command-line tool only checks that --address is one character, so it accepts letters and anything else. The rule exists only inside this function. I move it into a constexpr operatorAddress in the connection header and use it from both places. The command line then fails early with a UsageError that names 1..9 and &.

The header spells '&' literally because it probably should not depend on the driver header. So in this file I add a static_assert that operatorAddress(kCommonAddress) holds, which catches drift if the driver constant ever changes. The -400301 return and the showAddress path keep their current behaviour. Tests should cover '1', '9' and '&' as accepted, and '0', 'a', ':' and multi-character text as refused, both in VrlCom_AdresseSet and in parseAddress.